The crash-handler tests quietly weaken themselves. When the build has written no map, they skip or drop the function-name checks. The write-to-zero test is skipped under ThreadSanitizer. The sound-refill crash test accepts any function name, because the fault happens inside the C library's copy. Nothing checks the map the build writes for the game itself.

I want these tests to fail loudly when a map is missing. They should pass under every build type and sanitizer, name the sound layer's own function for the refill fault, and confirm that the game's map resolves game functions.

Today the map-based tests guard on FileExists. BuiltMap.FindsAFunctionOfThisProgram skips with "no binutils". The CrashOnThread fixture copies the map only if it exists. ExpectLog checks the function name only when the map is present. So a build that stops writing maps still passes, with weaker checks. The build now writes the maps after each link, so these guards only hide regressions. I am turning them into ASSERT_TRUE with the path in the message, and ExpectLog checks the name whenever a function is given.

When no function is given, the log should still name something. Outside the program's code the nearest function below is reported. I find "In Function:   " and check that the character right after that 15-character prefix is not a comma. The comma would mean the name is empty. That catches a lookup that silently yields nothing.

The game's own map has no test. Its name is CRASH_MAP_NAME under NOLT_BINARY_DIR. I add a test that looks up anchor + 1 against an arbitrary anchor, standing for wherever the game was loaded. It expects InstallCrashHandler, which is probably the anchor symbol the load is measured from. The test also requires that the game map has line blocks exactly when this program's built map does, since one build type gives one kind of map. When line blocks are present it checks the "At: Crash.cpp.o(Crash.cpp)" source location, and it expects no IoRecorder calls.

WriteToZero stores through a literal null. In a release build the optimiser may treat that as undefined and drop the store, and the call with it, so the child never faults. The ThreadSanitizer skip was probably a symptom of the same thing: no fault appeared. I route the store through a volatile pointer held in a volatile global. The compiler cannot prove that pointer null, so the store stays. With that in place I can remove the THREAD_SANITIZER skip, though that still needs confirming under TSan.

The sound refill currently plays mono 0x1811, and the copy that faults is a memcpy inside libc. So the test passes nullptr and names nothing. I play stereo (0x1812) and call ToggleStereoSwap first. With the channels swapped, the sound layer has to copy sample by sample in its own loop, CopySamplesStereoMode, and the fault lands there. The expectation then names that function. The readable size, (88200 / page + 1) pages, with 64 guard pages after it, still ensures the copy runs into PROT_NONE during a tick.

Other changes still to check: the build has to actually produce the game map next to the binary, and define CRASH_MAP_NAME for the tests. The swapped-stereo path must stay noinline enough to keep its own frame in an optimised build, or the name check will fail.